The simulated search engine only ever returns a normal result page or a 404. A client tested against it never meets what the real engine sometimes sends: HTTP error pages, a "no results" notice, a truncated result page, or a security-verification redirect. The page builders need to produce those answers so the client's handling of them can be exercised.

Today the page-building header declares builders for home pages and a not-found page, but nothing for the engine's other answers. The server side is gaining a choice of engine answer per request: an error status, a stall, a no-results page, a broken result page, or a redirect to a verification host. That needs bodies to serve. So I declare errorPage for a status, noResultsPage carrying the keyword in the engine's own wording, brokenResultPage with the head and search box but no result block or notice, verificationPage titled 百度安全验证 asking for a 验证码, verificationAddress that builds a verification-host URL naming the asked address, and movedPage as the redirect body.

Each one is kept a separate function, not a single page with flags, because the client tells them apart by their markup and each has to look distinct. The keyword must be HTML-escaped in every page that shows it. The asked address in verificationAddress must be percent-encoded, and it should come out the same every time for the same input. Tests should pin down the no-results sentence, the verification title, and that the broken page has no result block and no notice.